The quote tables are tracked under two separate identities: the connection that fetches them and a separate quote category used by alerts and by the portfolio import. Captions, type codes and the mapping between the two are each written out in more than one place, and the poll session keeps its own copies. These can drift apart, and adding or renaming a table means touching every copy. I want one identity per table, with its caption and type code in one place. Also, when the poll is asked to print its requests, it should print the address each request actually uses rather than the stored entry's first field.

Right now the poll session keeps a five-entry array of page captions indexed by casting the ConnectionId, and checkAlerts translates the id into a QuoteCategory with a switch, returning early for Indici. The alert list has its own tableCaption switch with the same Italian captions, and importPortfolioRows builds a local four-element array of categories and indexes its code lookups by casting QuoteCategory. The same facts, which tables carry quotes, their captions and their type codes, live in at least three places, with two enums that have to stay in step.

I'm dropping QuoteCategory in favour of ConnectionId everywhere and hanging the per-table facts off one lookup: categoryOf(id) gives the caption and the typeCode, kQuoteConnections lists the four quote tables in order, and quoteIndexOf(id) gives a table's position in that list or nothing for Indici. I could keep QuoteCategory and centralise the conversion, but then every caller still converts and the two enums can still disagree. ConnectionId already names every page, so the indices simply get no quote index. In checkAlerts, an empty quoteIndexOf is the test for "the indices have no alerts", and checkTable then takes the id and m_core.quoteTable(id) rather than dereferencing the connection's grid. printTable takes its caption from categoryOf(id).caption and its quote tables from quoteTable as well.

Other code has to follow. PriceAlert.category, AlertTarget and setUpQuoteTable take a ConnectionId. The portfolio import sizes its CodeIndex array from kQuoteConnections, uses connectionOfTypeCode in place of categoryOfTypeCode, and writes the type code from categoryOf. Its search order must stay the same: the row's own table first, then the others in list order, so kQuoteConnections must keep the shares, bonds, derivatives, funds order. The tests built on QuoteCategory switch over to ConnectionId::Azioni, Obbligazioni, Derivati and Fondi.

For printing requests, each entry's text up to the first tab is a stored key, not an address. I'm passing it through the core's request source (requestUrl) so the printed line is the address that would be fetched. Tests should check that the alert entries still encode as TA, TO, TD and F and decode back unchanged, that the alert list and the poll output keep the same captions, that Indici triggers no alert check, and that the portfolio import still falls back to the other tables in order when a code isn't in its own.